Persistence code (globals, roster, random, prices, shares and similar) sits scattered across the core and town directories. It should live together as one storage layer, so callers see clearly which calls touch saved state. Saving the player's record should read as a roster operation at each call site.

The casino's gamble loop includes globals, random, roster and prices from the core and town directories. On every pass it calls a bare pwrite(DMK) to save the current warrior. Every location loop whose place writes a record does the same, and so do camp, the gypsy, the inn and the duel code. At those call sites nothing marks pwrite as a roster write instead of some generic helper. The storage headers are also spread out, with prices under town and dice under combat. I'm grouping those headers under a single store directory, with roster writes reached through a roster namespace. File helpers like files and clock probably belong to a platform layer.

For this file I only need to repoint the four includes and qualify the one pwrite as roster::pwrite. The order stays the same: SetWhere, then the save, then the SlainElsewhere check. Every other caller of pwrite has to change in the same way, including the location test. Any caller I miss will fail to compile, so a full build is the real check. The existing location test probably still covers the record being written on every pass.